The window-level command-line test repeats parsing cases that belong to the dedicated command-line parsing tests: -h as an alias, help after other options, an unknown option before help, a joined --port=COM1 value, and --trace without a file. Keeping them in both places doubles maintenance and blurs what each test is for. The window test should keep only a representative case of each outcome the user sees, and state that deciding which arguments are options is covered elsewhere. The Options helper's comment also wrongly refers to a parameter called SHORT.

windowCommandLine_data currently builds rows for help, -h, help after options, version, unknown option, unknown before help, a joined value, port without a name, trace without a file, and a stray argument that needs a display. Each row gives the args, the expected exit status, stdout, stderr (produced through the refused helper when not empty), and whether a display is needed. Many of these rows test how the parser classifies arguments, not what the window-level entry point shows. Those classification questions probably already have coverage in tst_config_command_line, so here they are repeated work.

I'm keeping one row per visible outcome. "help" covers usage text with status 0, "version" covers the version line, "unknown option" and "port without name" cover the refused message on stderr with status 2, and "stray argument" covers Qt's options going to QApplication and the leftover being refused. Dropping the redundant rows avoids paying for window setup on cases that only exercise parsing. Before I drop them I still need to check that tst_config_command_line covers -h, ordering with help, --port=COM1 and --trace without a value, so no case is lost. I'm also adding a short comment above the data function that points readers to that test for option classification.

Separately, the comment on Options names SHORT, but the parameter is withShort. I'm rewording it to match: long options always, short ones only when withShort is set. The remaining rows keep their expectations unchanged.